The map keeps a warp count that every editor action, the loader and each test helper must update by hand. It can drift from the pairs that are actually defined. The count should always match the defined pairs, so nothing has to keep it in sync.

Right now the count is stored separately and set by hand in many places. MapDocument::setWarpDestination adds one when the record was not yet defined. deleteWarp subtracts one without checking whether the pair was defined. The loader sets the count from mWarpCount. Test fixtures pass a constant such as MapData::MaxWarps, a running counter, or loop over every pair to count the defined ones. Any caller that forgets this, or a delete on an undefined pair, leaves a wrong number. I want the count to come from the pairs themselves, probably by counting warp(n).isDefined() over 1..MaxWarps, and to stop storing it. This is better than adding checks to every caller.

Every setWarpCount call has to go: in the document, the loader, the fixtures, the demo maps and the warp-linking test. How the loader should still report mWarpOverflow needs a look. In the writer test, the old setWarpCount(0) only proved that the writer ignores the stored count, so that call goes. The test should still pin down that pairs 7 and 9 are both written even though they are not consecutive, and that the never-completed pair 1 is skipped.